Restoring a backup when the disk beside the company file is full gives a confusing message. If the disk fills while the restore writes its temporary work file, or later while SQLite writes into that file or its journal, the user sees the bare disk or SQLite error. That message names no company file and does not say whether anything changed. The restore window should instead report it once, naming the company file and stating that nothing was changed. This should hold whether the company file was sound or damaged, and for backups from earlier versions that the restore upgrades.

Today `clsHuffman::DecodeFile` builds the `WorkFile` and calls `WriteWorkFile` with nothing around them, so a full disk there escapes as a `HuffmanError` whose description speaks only of the work file. In `CopyIntoCompanyDatabase`, the `OwnConnection` to the work file is opened before the `try`, so anything it raises skips the wrapping entirely. The existing catch already does the right thing for the upgrade and copy steps. It turns read-only into `RestoreReadOnlyMessage`, rethrows errors that end the login or already name the live file, and wraps everything else into "The backup could not be restored into the company file '%1': %2. Nothing was changed."

I'll pull that message into one helper, `NothingRestored(live, fault)`, so both places build the same text. Then I'll move the connection inside the `try` so SQLite's writes while opening and checking the work file also get wrapped. In `DecodeFile` I'll catch `HuffmanError` around creating and writing the work file and rethrow it as `NothingRestored`. The work file has to outlive that block, so it becomes a `std::optional<WorkFile>` emplaced inside the `try`. Wrapping the whole of `DecodeFile` instead would risk double-wrapping errors that `CopyIntoCompanyDatabase` already phrases, and would also catch the backup's own refusals.

The backup's own refusals, such as "damaged" or "not a company database" from `RequireSoundCompanyDatabase`, should still read as they are. Once the connection sits inside the `try`, I need to check that those errors either are not of the caught type or pass the rethrow test. Otherwise they would gain the company-file prefix wrongly. I also need to check the callers. The error that left `DecodeFile` on a full disk was a `HuffmanError` and is now a `DbError`, so anything in the restore window that catches by type needs a look.

The test should drive the restore window over a sound company file and over a damaged one (a bad write-version byte forces an in-place restore). It should cover a backup of this version and one from an earlier version that gets upgraded. The disk should be cut full at each write into the work file or its journal. Those files have random names, so the cut-write helper needs a way to match files by the start and end of their names. Each run should show exactly one message with the company file's path and "Nothing was changed". The company file should be byte-identical afterwards, and `restored()` should be false.